A monthly report job carries its year and month as free text: the month as an English name and the year as a string, with decades and wind detail held as 0/1 flags. Each caller builds those strings its own way. The demo's current-month report passes a month number as text where a name is expected. The report code then has to recover the month number by searching the name list and reparsing the year. I want the job to hold a real year and month number plus true/false options, with file names and headings still reading like "January_2024".

Today MonthReport takes job.Month and looks it up in mesi with std::find. If the lookup fails it refuses with "Not a month: " followed by the text. Otherwise it turns the position back into a two-digit month_text. It passes job.Year, a string, straight into the SQL bindings, and later runs inum(month_text) and inum(job.Year) to build DayTotals. PrevailingWind also pastes job.Month and job.Year into its file name and heading. So the month is text at the edge, becomes a number, goes back to text, and becomes a number again. Any caller that fills in a digit string instead of a name gets turned away. The demo's current-month job does exactly that with strf("%d", now.month).

The fix I want is to make the job's fields typed: an int year, an int month from 1 to 12, and bools for decades and wind_detail. Names and text then exist only where text is needed. I could instead keep the string fields and have every caller normalize them, but then every consumer still has to parse, and the name search stays in the report. Typed fields push the checking to the places that read user input. monthly_request already reads the dialog's text, and the CLI's month parser can return a number instead of a name. Both can reject bad input there with their own messages.

Inside MonthReport the month check becomes a range test, job.month < 1 || job.month > 12. The message becomes strf("Not a month: %d", job.month), since there is no longer a name to show. month_text stays as strf("%02d", job.month), because the table's month column is bound as text. I compute year and month strings once using year_text and month_name and reuse them for the query bindings, the no-data message, both file names, and the header. DayTotals gets job.month and job.year directly, so the inum calls go away. PrevailingWind builds its name and heading the same way. All the job.Decades and job.WindDetail tests become job.decades and job.wind_detail.

Edge cases come next. Year formatting has to stay four digits so that both the file names and the database match as before. I'm relying on year_text for that, and it still needs a look for years under 1000. Zero-padding is probably right. month_name must only ever be called after the range check, because it is probably an index into mesi. In MonthReport the check comes first. PrevailingWind is only reached from MonthReport after validation, so it inherits that guarantee.

Other code has to follow. Every ReportJob builder needs updating: the demo, the CLI report_job and print_written, monthly_request, and anything reading Decades, WindDetail, Reload, Year or Month. That includes YearReport and the temp-table loader, which I still need to check. In monthly_request, the "Not a month" refusal for a bad name moves up front. A year that isn't four digits becomes "No year/month selected."

Tests should pin these down:
- A job with month 3 and year 2024 writes March_2024.txt and March_2024_wind.txt, with the heading "MONTHLY CLIMATOLOGICAL REPORT - March 2024".
- The query binds "2024" and "03".
- Month 0 or 13 produces the "Not a month" refusal and leaves no file behind.
- decades and wind_detail set to false suppress the decade sections and the wind file.
- The demo's current-month run produces a named file rather than a numbered one.